Panel tables whose bitmap sits in a subfolder of the table's folder, such as "sub\panel.bmp", are refused today: opening reports the bitmap as unreadable, and the new-panel dialog and the preview reject the name. These names should be accepted. Names that would reach outside the two data folders must still be refused, including "..", a drive, a root, or a part that Windows trims down to dots. Checking the bitmap should also never throw.

Today IsPlainFileName accepts a bare file name only. It refuses an empty name, "." and "..", anything containing '/' or ':', and any Shift-JIS-aware backslash. That blocks subfolders along with the real escapes. I want to split the name on backslashes, using a new FirstSjisBackslash so that ソ's trail byte 0x5C is not taken for a separator. Each part is then checked. A part made only of dots and blanks is refused, because Windows trims those at a part's end and ".. " would act as "..". This one rule also covers empty parts, so a leading "\", a doubled "\\", a UNC prefix and a trailing "\" all fail. '/' and ':' stay refused up front, since the host separates with '\' only. "sub.\p.bmp" passes, and that is acceptable: the part "sub." has a letter, so it is not all dots and blanks.

Because the check now allows more than a plain file name, I am renaming it IsNameInsideFolder and taking a string_view. I also want one TableBitmapPath helper that joins the folder and the name, so opening and the preview build the path the same way. The new-panel check and the existing-files preview call the renamed check; the preview still joins workFolder_ by hand. CheckTableBitmap gets a wrapper that catches std::exception and returns kBitmapUnreadable, in case a huge picture fails to allocate. The tests should pin the accepted subfolder names, including one with ソ and the path passed to the loader, and a long list of names that must be refused, each with TableBitmapPath returning nothing.